The Health page gives no sign when a limit on the stored webcam history has kept some of it out. When the health book cannot hold everything, the table simply looks shorter or emptier, and a user may wrongly believe those webcams have no record. The page should say plainly, above the table, when such a limit was reached, and say nothing otherwise.

In `HealthPage::refresh` I take the show's `HealthBook` and rebuild the rows from the catalogue records and the download folder. Nothing tells the user when the book itself had to leave history out. Alongside this, the health store seems to be moving from a JSON file to a database, with `save` now taking a URL and notices going to the log. The book can now report a reached limit as text through `limitReached()`, and the page should show it. Logging it is not enough: someone reading the table is not reading the log.

I'll add a plain-text, word-wrapped `QLabel` named `lblHealthLimit`, set plain text so the book's string is never read as markup, and place it between the button row and the table. It stays hidden until refresh. Each refresh sets its text to `limitReached()` and shows it only when that text is not empty, so it clears itself once the limit no longer applies. Refresh returns early when there is no show, and then the label keeps whatever state it had last. The header needs a `QLabel` forward declaration and the `m_limit` member. A test should find the label by its object name and check that it is hidden when the book reports no limit and visible with the book's text when it does.